Replacing the plugin's current LUT is fragile when several things happen at once or when the host refuses a call. A reload of the stored LUT is silently dropped if another thread is storing one at that moment. Choosing a file, an online LUT or a reset can interleave with the watcher taking a LUT from Huemill. A single parameter write the host rejects aborts the rest, leaving the stored LUT, its preset and "presetInfo" half-updated. Every replacement should complete, one at a time, without threads waiting on each other, and should still finish when the host refuses individual calls.

Today loadSettings and takePublishedLut each claim storedLutBusy through TurnIfFree and simply give up when it is taken. loadSettings logs "not reloaded" and returns, so the reload is lost. takePublishedLut leaves the LUT published for the watcher's next poll. applyLutFile and applyLutOnline take no claim at all, and resetLut neither. A user's choice can therefore interleave its parameter writes with the watcher's take. On top of that, every lut, dimSize, ir0, ir1, preset and lutedittext write is a bare setValue, so the first refusal from the host throws out of the middle of a store. The only refusal currently tolerated is endEditBlock's.

Skipping was chosen because waiting is dangerous. The old comment says the other thread may be waiting for the host, and the host for this one, so a plain mutex is out. What I want instead is hand-off: the replacement runs here if nothing else is running, or right after the one in progress, run by that thread, and nobody blocks. OneAtATime gives that. I will wrap it as replaceStoredLut(what, job), which logs the failing job's name and rethrows. takePublishedLut, applyLutFile, applyLutOnline and resetLut all become jobs. The published LUT is claimed inside the job, so two queued takes cannot take it twice. loadSettings becomes a job too and loses its TurnIfFree. Whether a rethrown exception leaves later queued jobs running still needs a look in OneAtATime.

Because jobs may run on another thread, applyLutFile reads the file before queuing. The running thread then never reads the chosen file for someone else. The shared body of the file and online paths becomes makeChosenLutCurrent. loadSettings, already inside a job, calls it directly instead of going through applyLutFile, which would only queue a second job. saveSettings and pickUpSavedPreset return whether a preset was taken. In takePublishedLutNow I make the taken LUT current before storing it, so "presetInfo" names the new LUT rather than the one it replaces. When no preset came with it, I call updatePresetInfo(0) explicitly, which the take never did before.

Host calls go through trySetValue and tryHostCall with the parameter's name, probably logging and carrying on. The key-frame calls on "error" are separate, so a host that does not animate it still gets the plain value change that triggers a render. beginEditBlock is tried, and endEditBlock runs only if the block actually began. The same wrapping is needed at the other call sites in other files: chooseLutFile, stepLut and resetLutNow. checkLutMapping becomes virtual so a test host can reach the bundle's own code.

loadSettings clears reloadPending up front so that a change arriving meanwhile sets it again. If the host cuts the reload short with an exception, a ScopeExit puts reloadPending back to true, so the reload is retried rather than forgotten. Only reaching the end marks it done.

Tests should pin down several things. A reload requested while another thread replaces the LUT still happens afterwards. Two concurrent takes store the published LUT once. A host that rejects one setValue, or the key-frame calls, still gets the remaining parameters and presetInfo written. presetInfo after a take without a preset reflects the taken LUT. A loadSettings that throws leaves reloadPending true.